The task loop's catch-all handlers swallow exceptions silently. When a step running on the main thread throws, or a whole loop body fails in the pool, nothing is logged. Failures vanish, and errors in shows and loops are hard to diagnose. Such failures should leave a warning in the log. Both loops should still keep running as they do today.

Today the shared context's main-thread step wraps step->fn() in a catch (...) that only carries a comment: the loop must go on. TaskLoop::start does the same around body(*run), because nothing may escape into the pool. That behaviour is right. The trouble is that neither place records anything, so a throwing step looks the same as a step that did nothing. The same silent pattern shows up in the thumbnail loader, the image show, the folder check and the progress-bar painting. I want one shared helper that all of them call, not a hand-written qWarning in each catch block.

In this file I add a logging category, vantrelo.tasks, and call the helper in both handlers with a short phrase naming the context. The helper has to work inside catch (...). It probably rethrows in order to get at std::exception::what(), and it must never throw itself. Control flow stays the same. A test should make a step throw, check that a warning appears in that category, and check that the loop keeps running.